When an author keeps his edited screen and the player does not take the lesson the hub sent, the hub has no way to hear that. It goes on as if the player showed that lesson, and its walk runs from the wrong place. The hub should learn this and continue from the lesson the player really shows.

Right now PlayerLessons can only drop a lesson that failed to send, through refused(n). A player that keeps its author's screen has no way to say it did not take a lesson. That lesson stays in pending_, and latest() still counts it, so replaced() and anything else that trusts latest() believe the player shows it. I want a notTaken() that drops the oldest pending lesson. The player takes or refuses lessons in the order they come, so the oldest is the one meant, and the player does not need to send a number. An empty pending_ is left as it is.

HubAnswers then needs latest() to find the lesson the player shows after that, from which BlocksCore restores the saved walk position, so latest() becomes public. Tests should check the order in which lessons are dropped, what latest() returns afterwards, and that it is 0 when none of the lessons came from this hub.